The app core's launch code depends directly on the home module. It includes the home grid's header and stores the grid by its concrete type. So the core cannot build or change apart from the home screens, and it stays coupled to one UI module. The core should still put the home grid in as the window's root at launch, but without compiling against the home module.

Today showHomeGrid calls home::RootViewController::create() and stores the result in a rootViewController_ typed as the concrete home class. The header forward-declares app::home::RootViewController so it can type rootViewController_ and expose that type through rootViewController(). That is the whole dependency. The core only needs a view controller to hand to window_->setRootViewController. The project already has platform::ClassRegistry, and other screens already use createAs with a name for the same reason, so I will build the grid by name ("RootViewController") as a UIViewController. The member and accessor then widen to platform::ui::UIViewController. Passing in a factory would also work, but it adds launch wiring that the registry already does. registerApplicationClasses probably fills the registry, and it has to run before showHomeGrid.

The edge case is a name that is missing or misspelled. createAs would then give null, and the window would get no root without any sign. I'll add a TVAPP_DCHECK so debug builds stop right there. Callers that need the concrete grid, such as the automation walk helper, now have to dynamic_pointer_cast the accessor's result. I should search for any other users of rootViewController(). The header comment should also note that the grid is made by name. A test should check that after launch the window's root is the controller from the registry and that it casts to the home grid.